The hex round-trip test only covers the 30 devices in the old fixed device table. The project now draws its supported parts from a catalogue, and 53 devices are in use. The test should save and reload a hex image for every device actually in use, so newly catalogued parts get the same round-trip coverage.

Right now HexRoundTrip reads each device with DeviceTable()[row] over testing::Range(0, 30). That indexes the old table directly, and it names each instance from the same table. The supported parts now come from the catalogue, and the DeviceRecord is gaining a Part pointer that drives rules such as ConfigSerialOnly and ErasesByBulkCommands. Because the old table stops at 30 rows, the test never exercises any of the newly added parts. I'm switching both the fetch and the name generator to DevicesInUse() and including the catalogue header in place of the table header. The same include swap is happening in other files that used the old table.

I use .at() instead of operator[] so that an out-of-range row fails loudly and doesn't read garbage. This matters because the range bound, 53, is hard-coded and has to match the size of the in-use list. I could probably derive it from the list size, but Range needs a value when the suite is instantiated, so I'll keep the literal for now. The test still checks that each device's saved file, with program and data limits parsed from ProgMaxText and DataMaxText, loads back to an identical image. Device names also have to stay unique and valid as test names.